The concurrent-search test in the index storage tests collects its baseline hit lists and counts in one way and collects each thread's results in another. The searcher loop repeats the query-and-gather-GUIDs logic by hand instead of using the test's existing helper. Both paths should go through one shared helper, so the comparison cannot drift and the test reads more simply.

The test `concurrent_searches_each_get_their_own_hits_and_count` has a `guids(options, &count)` helper that it uses to build the `expected` baseline. It builds that vector by declaring a local count, calling the helper, and calling `emplace_back`. Inside each searcher thread, though, it calls `index_->query` directly, fills a `query_hit` vector, and copies each `guid` into a `V` by hand. That is a second copy of the same logic. If the helper ever changes how it gathers or orders GUIDs, the threads and the baseline would silently measure different things. I will have the threads call `guids(cases[c], &n)`, with `n` starting at -1 as the baseline did. I am assuming the helper holds no shared state that would be unsafe across threads, and it probably only queries `index_`, but I still need to check that.

For the baseline, I will size `expected` up front to `cases.size()` and let the helper write the count straight into `expected[c].first`. The existing assertions still pin the behaviour: forty hits for "many", exactly {1, {"s"}} for "single", and a zero tally of `wrong` per thread.